The fuzz targets carry their own machine for tcg2-driver's host build. It maps the FIFO or CRB register model, wires reboot hooks, sets up the status-code recorder and platform inputs, and restores the driver's load-time state. The unit tests' machine and the fault test do much the same thing again, each in its own way. I want the fuzz machine to sit on the one shared machine, adding only what fuzzing needs: the harness's own TPM engine, a virtual-time watchdog, a coarse PM timer and a boot count. That way the setup lives in one place and cannot drift between fuzzing and tests.

Today Tcg2FuzzMachine owns a platform and builds everything itself. Its constructor sets the PM timer's ticks per read. Per the Transport in its Tcg2FuzzConfig, it owns and maps a TpmFifo or TpmCrb at its base and registers a reboot hook to reset it. It can create a StatusCodeRecorder and builds TpmPlatformInputs, with or without the engine for the pre-DXE phase. PrepareDriver calls RestoreDriverLoadState, sets DriverState.StatusCodeEnabled and clears the recorder, and it runs once at construction and again on every reboot. The destructor restores the load state one more time. The same file also has Tcg2EventRecord for building EFI_TCG2_EVENT buffers.

That is the same work the tests' Tcg2Machine does, and the fault test and the fuzz harness also map their own register models; the harness even keeps a TransportSwitch device to flip between them. With the machine moving under sim/machine and exposing a TPM window that serves either interface, the fuzz side can stop building devices. I will make the fuzz machine a subclass of sim::Tcg2Machine, named WatchedMachine, because the class no longer configures anything of its own beyond its engine, the watchdog and the PM timer. It takes sim::Tcg2MachineOptions instead of a fuzz-only config.

The base class needs the harness's engine before it is constructed, so a static helper, OnEngine, rewrites the options on their way into the base. It sets the engine kind to Given, points it at the harness engine, and turns RecordTpm off, since a campaign runs millions of commands and keeping them would only grow memory. I could have added an engine pointer parameter to the base constructor instead. But the options already describe where the engine comes from, and the fault test chooses a Model engine through the same field, so rewriting the options keeps one path. The watchdog is a member built after the base, so Platform() is ready when it is constructed.

Boot still reboots, counts the boot, runs BeforeStart, arms the watchdog and starts the driver, now through the base's Reboot and Start. Run keeps its check that the boot has not ended, arms the watchdog and defers to the base's Run. The status recorder is probably always present on the shared machine, because I call StatusCodes().Clear() in Boot without a null check. I still need to confirm that, and that the base restores the driver's load-time state on reboot and teardown, since the old PrepareDriver and destructor did that here. StatusCodeEnabled also needs a look: the old config set it from a flag, and it now has to come from the shared options.

Elsewhere, the header swaps its includes for the machine header and the watchdog's new home under tests/support. The config struct, the Transport enum and the accessors for fifo, crb and inputs go away. Tcg2EventRecord probably moves to boot_records, since the tests now include that. The fuzz harness drops TransportSwitch in favour of the window, and the fault test selects its interface through the options and sets faults through the window. The includes for tpm_client and the driver state and startup headers are no longer needed in this file.

Tests should pin a few things. Every fuzz target still builds and boots. Boots() counts each boot, including the first. Status codes start empty on every boot. A wait that never ends still reaches Fail through the watchdog instead of hanging. Switching between FIFO and CRB across boots serves the interface that boot asked for.